The test for copying pictures that sit outside the site has grown long and repetitive. Almost every address form has its own parameter case. The fixture files are written one call at a time. There is a custom printer, and the check of the reported missing addresses builds a vector that is never compared. I want the file shorter and easier to read, with related address forms grouped into fewer cases. It should still pin down the rewritten page, the names copied into images/, and the addresses reported missing for every address form that matters.

Right now many `PictureCase`s cover one address form each. There are cases for a file address, for localhost with percent-encoding, for an unquoted absolute path, for a relative path that leaves the site, for a disk path inside the site, and for a Windows-1252 page. The test body creates the outside and site fixture files through a string of `WriteBytes` and `create_directories` calls. It builds the page path from `siteFolder.path() / "shop.html"` and passes it to `PlanOutsidePictures`. After checking the edits and the copy names, it fills `plan.missing` into a local `missing` vector that it never uses. It then compares `plan.missing` against a separately built `expectedMissing`. Finally it runs `CopyPictures` and compares the bytes. A `PrintTo` overload prints the case name, even though the suite already names each instantiation through the `TestParamInfo` lambda.

The cost is mostly reading effort. The dead `missing` vector is misleading. The fixture setup hides the one fact that matters, which is which path holds which bytes. Many cases differ only in how they spell the address of the same `mug.png`.

For the fixtures, I'll iterate a `std::map` from `std::filesystem::path` to contents. For each entry I call `create_directories` on the parent and then write the bytes. That way the `b/` subfolder and the site's `images/` folder come into existence without separate calls, whatever order the map sorts them in. The site files can be named as `site + "/images/..."`, and the page passed as `site + "/shop.html"`, because `site` is already the string form. For missing addresses I keep a single vector filled from `test.missing` and compare `plan.missing` to it directly. `PrintTo` can go, since the name lambda already labels each case.

Merging cases has to keep each address form asserted somewhere. The plain file address, the localhost percent-encoded one, and the relative `../{OUTNAME}/mug.png#x` one fit in one page. In that page the relative reference lands on the same `mug.png` as the file address. The expected copies are just `mug.png` and `my cup.png`, which also pins down that two spellings of one picture produce one copy. The unquoted absolute path with a trailing `alt=m` moves into `NameCollisions` as the first `mug.png`, so its expected name stays `images/mug.png`. The disk path inside the site joins the missing-pictures case. Its expected output gains `images/cup.png`, and neither the copies nor the missing list change, because the file is the site's own.

Two things would leave this file entirely: the `CopyPictures` byte comparison and the Windows-1252 page case. Before dropping them I need to check whether copying and byte preservation of non-UTF-8 pages are exercised by other tests. If they are not, they belong elsewhere rather than nowhere. This test then stays focused on planning: the edits applied to the page, the copy names, and the missing list.

Across the merged cases the test should still pin down several things. It should cover the `\r\n` and uppercase `IMG`/`SRC` handling, the stripping of the `#x` fragment, and that `href` on anchors and site-root `/images/...` addresses are left alone. It should also cover srcset and background/url references, the collision suffixes `mug-2` and `cup-2`, reuse of `same.png` when its contents match, and the report of both the gone local file and the `file://server/share` address as missing while they are left in place.